Today, only the xlsx export explains failures in the temporary folder: a full disk, a read-only disk, or no permission. Its messages speak of "the workbook" and end with "vuelva a exportar". Other saves that also stage files in the temporary folder should give the same clear Spanish explanation, pointing to TMPDIR. So the wording needs to be generic, speaking of "the file" and ending with "vuelva a intentarlo".

Right now the xlsx exporter has a private `CausaTemporal(int codigo)` that turns an errno into a Spanish cause. It calls the folder full on ENOSPC or EDQUOT, or when `QStorageInfo` reports fewer than 65536 bytes available. It calls it read-only on EROFS or when the storage is read-only. Otherwise it gives a generic message about not being able to write there. The texts mention "el libro" and "vuelva a exportar", which only fit that one caller. I want the safe-writing code, which already builds messages such as `MensajeEscritura`, to own this logic as a public `CausaCarpetaTemporal`, so any writer that prepares a file in the temporary folder can reuse it. I'm not duplicating it per caller.

The conditions stay identical, so the low-space fallback still wins even when errno says something unrelated. Only the wording becomes generic: "el fichero" and "vuelva a intentarlo". The exporter drops its copy and its `QStorageInfo` include, includes the safe-writing header, and calls the new function from `CausaXlsx` and from the `QTemporaryDir` failure path. The header probably needs the declaration, and the new file needs `QStorageInfo` and errno includes, which I should check. The existing full-temp-folder export test must expect the new wording exactly.